The report lists each finding as bare message text. A reader cannot see which line of the file it refers to, or which message ID it has. The ID is what they need to look the finding up or to ignore it. Each finding in the report should read like "line 19: <message> [KeyTypo]". The place should appear only when the message brings a line and the finding is not inside a resource, since a resource's lines are not the file's. The finding's own recorded text must stay the bare message, because machine-readable outputs use it and add place and ID themselves.

Today `appendAttributedString` puts every run straight into `mRuns` and counts its length. `setFindingMessage` only records the key, key path, position and arguments on the open finding, and `endFinding` just clears `mFindingOpen`. Nothing in the stored text carries the line or the key. The finding's text is built from the runs appended while it is open, and the gnu, github and JSON lines read that text. So the place and the ID cannot simply be appended as ordinary runs, or they would leak into `Finding::text`.

I will add a separate path, `appendAside`. It appends the run, extends `mLength`, moves `endRun` of the last finding so the run still belongs to it, and tells the observer. It does not feed the finding's text. The place goes in when the first message is set, because the message text follows right after. It only goes in when `position.line > 0` and `!inResource`, and it uses the font of the last run, the icon's blank. A continuing second message adds no second place.

The ID must come before the line end that closes the finding. `appendAttributedString` becomes a wrapper around a plain `appendRun`. For a non-attachment run on an open finding that has a key, it splits at the first '\n': text before the break (only if non-empty), then the ID as an aside, then the rest, break included. Because the ID is written when the break arrives, a key replaced by a second message shows the newest key. A finding that never gets a line end of its own, such as the guard's, gets its ID in `endFinding`. I still need to check whether the line end already closes the finding. If it does not, `endFinding` would append a second ID.

Tests should check that the runs read "line N: …message… [Key]\n" while `Finding::text` stays the message alone. A resource finding gets no place. An unkeyed finding gets no ID. A run starting with '\n' produces no empty run. `endFinding` without a break still adds the ID. The observer sees the aside runs. `removeLastFinding` drops them along with the rest of the finding.